The sparse LDL factorization requires SuiteSparse AMD for its fill-reducing order, so the project cannot be built where that library is unavailable. The build should also work without AMD. It should then fall back on an ordering of its own, and that ordering must give the same solutions to within rounding and fill close to AMD's on power networks. We also need a test that shows this holds. The AMD build should keep behaving as it does today.

Today elimination_order(A) calls amd_order directly and falls back to the natural order if AMD runs out of memory. It then moves the rows whose sum has a positive imaginary part to the end with a stable partition, because the factor does not pivot. I want to split this in two. fill_reducing_order picks AMD under ORVELCALC_HAVE_AMD and otherwise minimum_degree_order(A.n, A.p, A.i). A second overload of elimination_order then takes any fill order and applies the row move, and the one-argument form composes the two. Keeping the row move separate means the own ordering still ends with the reference and isolated rows last. Guarding the amd.h include and the amd_order call with the macro, with the own-order path in its #else, leaves the AMD build unchanged. The header comment and sparse_ordering.cpp's comment need updating to describe the fallback.

The test has to run in every build, so it cannot call AMD by name. It calls the new overload with minimum_degree_order explicitly, and compares against elimination_order(A), which is AMD in an AMD build. It uses two seeded 600-node networks, with the flag differing between them. It checks that the factor is not singular, that the solve agrees with the dense factor to a relative error of 1e-10, and that the own order's nonzeros of L, Lp.back(), stay within a quarter above the reference. In a build without AMD this compares the own order with itself, which is trivially fine.